Reading large text model files is slower than it should be. The work spent on each plain field (pointer, number, string, word) in records kept as packed tokens is high: separators are skipped byte by byte, every field goes through a virtual call, and each push into the packed list takes several separate appends. The goal is faster loading with exactly the same tokens read.

Today the reader exposes `readPlainInto`, a virtual that reads one plain field into a PackedTokens or returns false. The loops in `skipRest` and `readSubtypeBody` call it once per field and decrement the token budget each time, so every field costs one virtual dispatch. On the packing side, `putVarint` grows the buffer and bumps `size` itself. That forces `pushInteger`, `pushText` and `pushPointerIndex` to call `putByte`, then `putVarint`, then (for `pushText` and `pushPointerIndex`) `put` or `putTarget`, each growing and updating size on its own. I'll split the encoding into a static `putVarintAt` that writes into a caller-supplied pointer with room for 10 bytes and returns the count. `putVarint` keeps its behaviour by wrapping it, and the push functions can then grow once and add to size once.

The virtual becomes `readPlainFields(out, most)`. It reads up to `most` fields in a row and returns how many it read, which lets the text reader run a tight, inlined per-field loop. The callers subtract the returned count from the budget, so the budget stays exact and never goes below zero. `atTerminator` needs to be virtual too, because the text reader treats '#' there as well. Tests should check that the packed bytes and token counts match the old path, including budget exhaustion partway through a run of plain fields and a non-plain field that ends the run.